Zooming the graph view always keeps the point where the axes cross fixed on screen, even when the user has traced a point on a curve. Someone who traces a point and then zooms in or out loses it: it slides away, often off the view. When a point is traced, every way of zooming (the bar's zoom button, the mouse wheel, Ctrl++) should keep that traced point on the pixel where it sits, and fall back to the axes' crossing only when nothing is traced. An acceptance test should cover this.

The existing test EveryZoomKeepsThePointWhereTheAxesCross pins the current rule: a zoom holds the axes' crossing still. That rule is right with no trace, but with a traced point the user's focus is that point. The new test must show the crossing is no longer the anchor when a trace exists, while the old test keeps covering the untraced case. I still need to check in the zoom code which anchor it picks and how it reads the view's trace.

For the test I use y=0.5x+1 and start the trace at x = 1.5. That point lies off both axes and away from the view's middle, so a zoom about the crossing or about the centre would move it and fail the check. I press on the curve at the pixel from Column and Row of the current Mapping, then move two pixels right and one up with a short Run so the trace takes hold, and release. The mouse move also sets QCursor, since the trace probably follows the real cursor position and not only the synthetic event. Then I read View().trace through TraceInfo. I assert kind is nonzero, so the test cannot pass without a trace, and that y equals 0.5x+1 within 1e-9, which shows the traced point lies on the curve.

From the mapping taken before the zoom I work out the traced point's pixel, h = scaleX·x + originX and v = scaleY·y + originY. After each zoom I require that scaleX changed, so a zoom that does nothing cannot pass. I also require that the same point maps back within 1.5 pixels on each axis. This allows for rounding of the origin to whole pixels without letting a real drift through.

I run three paths: the IdZoomIn bar button, a wheel step of -120 (zoom out), and Ctrl++ sent to the graph window. Each path probably reaches the zoom through its own handler, so each one needs the anchor. I start a new trace in every pass from a freshly taken mapping, because the previous zoom has changed the scale. At the end the window must have posted no messages. The test needs the TraceInfo and QCursor includes.